The test suite for the Ostrel32 DICOM entry points never checks whether kvDcmEcho and kvDcmStore release their sockets and association resources. A caller that echoes and stores over and over, against peers that accept, refuse, abort mid-association or do not listen at all, could slowly exhaust descriptors, and nothing would catch it. A test is wanted that runs repeated exchanges covering every one of those outcomes and confirms the process ends with the same number of open descriptors it started with. Separately, the test fixture should not keep the path of the uncompressed source file, since nothing reads it after the file is built.

The fixture struct has an `original` member holding the uncompressed file that `makeFixture` writes with `writeCtImage`. When the kind has an encoder, that file is passed to the encoder and `file` is set to the encoded output. Otherwise `file` is simply the original. `original` is a struct member, so any test could read it, but it is probably unused after construction. I'll turn it into a local `uncompressed` inside `makeFixture` and rename the file suffix to match, which makes clear that only `file` and `sopInstanceUID` matter to callers. I still need to check that no test reads `fixture.original`.

The real gap is resource cleanup. Each exchange opens a TCP connection and builds an association. The risky paths are the ones that end early: the peer refuses the association, the peer aborts after the request, or the connect fails because nothing is listening. If any of those skips the close or the association release, a descriptor leaks for each call. The existing test for unreachable peers only checks return values and timing, not descriptors.

On Linux, the most direct measure is to count the entries in /proc/self/fd before and after, so I'll add a small `openDescriptors` helper that uses a directory_iterator. Its own iterator holds a descriptor while it runs, but it does that on both counts, so the comparison still holds. I'll set up three StoreScp peers using the existing `--ignore`, `--refuse` and `--abort-after` modes, plus a port from `freeLoopbackPort` with nothing bound to it, and start all of them before taking the first count so their pipes and sockets don't skew the numbers. Each round then stores to and echoes the accepting peer, expecting nonzero. It stores to the refusing and aborting peers and echoes the closed port, expecting zero each time.

Ten rounds turns a leak of one descriptor per call into a difference of at least ten, which is hard to mistake for noise. A weak point is that the peers could open or close their own descriptors in our process between the two counts. Since they are child processes, that is probably not a concern, but it's worth watching if the test turns out to be flaky.